The sort order of the file lists is defined twice. A window-free copy, which the unit tests check, folds case byte by byte and never looks at the rule's "collated" setting. The window sorts with its own copy, which follows the current language's collation when the rule asks for it. So the tests check code the program never runs, and the two copies can drift apart. I want one sort comparison that both the lists and the tests use, and that stays testable without a window.

In this file, compareTextIgnoringCase lowercases each byte with std::tolower and puts the shorter text first on a tie. compareBySortRule switches on the rule's field over a TListItemFields: caption, a sub-item through subItemOf (an empty string when the index is out of range), or the number compared by sign so that sizes of 2 GB and more cannot overflow. It never reads rule.collated. The window has its own compareByRule. That one reads the number from itemNumberRole and the texts from the item's columns, and it uses a case-insensitive QCollator of the current locale when the rule is collated. The tested logic and the running logic are therefore different code.

I could teach this file about collation, but that would pull Qt into the window-free rules. I could also copy every QTreeWidgetItem into a TListItemFields for each comparison, but that is wasteful during a sort. Instead I make compareBySortRule, compareMidiListItems and compareListItems templates in the header. They take an accessor that supplies an item's number and compares the texts of one column, with the collated flag passed through. This file then loses those functions, the case helper, subItemOf and the <cctype> include. The list view supplies the Qt accessor, and the window calls the shared template. The window's sort helper probably becomes a member of the view, and the existing tests built on TListItemFields need rewriting with a small test item type.

There are some edge cases. A collator may return any magnitude, so I reduce the text result to a sign before negating for descending order. The column is 0 for the caption and 1 plus subItemIndex for a sub-item, and each accessor now handles a missing column itself. Tests should pin down the descending flip, number order beyond 32 bits, the collated flag reaching the accessor, the column mapping, and the sign normalisation.